DeflectionGrid now returns a Result instead of a std::variant, and its tests still probe that result with std::get_if and std::holds_alternative. They need to follow the new return type. One more problem: when GridOf meets an error it records a failure and then reads the string anyway. That read on the failed result should not happen.

DeflectionGrid is moving from std::variant<std::string, DeflectionGridError> to Result<std::string, DeflectionGridError>, and ModelLines is moving the same way. Three places in these tests use the variant. The GridOf helper uses get_if and then calls std::get<std::string> unconditionally. The refusal test checks holds_alternative on DeflectionGridError, and the million-cell test checks holds_alternative on std::string. The other call sites show that Result converts to bool and exposes value() and error(), so I'll use those. I won't keep the variant calls behind some adapter.

In GridOf, an error currently leads to ADD_FAILURE followed by std::get of the string, which would probably throw. I'll return an empty Table right after recording the failure, so the test fails with the grid's error message rather than an exception. The checks keep their meaning. The refusal cases become EXPECT_FALSE(grid) and the million-cell case becomes EXPECT_TRUE(grid), so ranges that are bad or too big must still be refused, and a grid of exactly 1000 by 1000 must still be accepted. I'm leaving the message text unpinned, as it is now.